The viewer shows only one camera at a time, so someone watching a recorder with several channels cannot see them side by side. I want the Connect page to offer a choice of how many pictures appear at once (1, 4, 9 or 16) and buttons to step to the previous and next group of cameras. These controls have to fit on the page without covering the existing ones. The choice should also be available at start-up with `--view N`, next to `--connect`.

Today the Connect page's control list holds the info/setup and connect buttons, the channel label and combo, the "I only" box, the reconnect check box, Snapshot and Record. placePage puts the channel label under the Connect button and runs the channel combo and "I only" along one row after it. The reconnect box goes on the row below. Nothing sits to the right of "I only". That is the free space for a view label, a view combo and two small group buttons.

Rather than adding a new row, which would push the reconnect box down and make the page taller, I place the view label a little to the right of "I only", at the same height as the channel label. The view combo and the previous and next buttons then follow in a row at the same y as the channel combo. This mirrors how the channel label and combo are already laid out. The new ids go into the Connect page's list so they show and hide with that page. They also need templates with text and sizes, and dialog wiring to a combo that fills with the grid sizes and to buttons that step the group.

The layout test should check that each of the four new controls starts right of "I only" and overlaps no other control on the page. It should check that the view combo lines up with the channel combo, and that the next button sits two pixels past the previous button's right edge. The existing count of all page controls goes from 37 to 41, and the comment explaining that count needs to mention the view and its two group buttons.